When checking unit rows with many worker threads, the shared file-test cache takes kilobytes of stack in the function that sets up the workers. Under a small user stack limit, this risks overflowing the stack before the threads start. The checker should keep working under tight stack limits.

Right now check_unit_rows declares CachedFileTests as a local value. Every ChunkChecker holds a reference to that one object, one checker per worker thread, with at least one checker. From its use here I take CachedFileTests to be sixteen lock-guarded shards, which probably comes to kilobytes. All of that sits in this frame while the function goes on to build the chunk reader and start threads. When the user sets a small stack limit, that frame plus the calls that create the threads can overflow the stack.

I'll allocate the cache with make_unique into a const unique_ptr and pass *file_tests to each ChunkChecker. This keeps the same lifetime and the same single shared instance, and it doesn't touch the ChunkChecker interface. Making CachedFileTests smaller would be a wider change. A comment should say why it lives on the heap, so nobody moves it back onto the stack. For testing, I'd run check_unit_rows under a small thread stack limit to confirm it completes.